The settings dialog, frmINI, can only be built around the concrete application module, mdlMAIN, from the app layer. So it cannot be created or tested without the whole main module and its main window. The dialog should depend only on the small set of services it uses, namely the settings record and the prompts. Its naming should also match the rest of the dialogs and the document code.

Today frmINI takes an mdlMAIN reference and keeps it in module_. Its only use in the lines I can check is taking settings() once in the constructor. The header also pulls app_settings.h from the app folder, and the source includes mdl_main.h and a few other app headers. mdlMAIN already holds the settings, prompts, program folder, SaveSettings and ChooseEditorFont. I am making it derive from an abstract AppHost in base and marking those members override. That lets frmINI, and frmDocument alongside it, take AppHost& instead. I prefer this to passing AppSettings& alone: the dialog probably still needs the host for the translator path and for saving, so I will check the rest of the .cpp for any module_ calls.

The members get the m_ prefix, and Files_DblClick becomes filesDoubleClicked. Its call in the cellDoubleClicked lambda must follow, and so must any caller or test that invokes it directly. Behaviour must not change. A dialog destroyed without being closed still restores m_savedFont into EditorFont, and Form_Load still snapshots the font. A test should build frmINI on a fake AppHost and check that restore on destruction when Cancel or OK was never pressed.